Several GUI tests each carry their own copy of the code that saves a widget picture when MIRAFEL_SHOTS_DIR is set. Others write fixed files such as /tmp/docinform.png or /tmp/nota-receptie.pdf whatever the environment. Every test should leave its pictures and documents in one place, and only when that variable names a folder.

Right now the search dialog test and the date dialogs test each define a local saveShot taking a const char* name. Each checks whether MIRAFEL_SHOTS_DIR is empty, creates the folder with mkpath, grabs the widget and wraps the save in EXPECT_TRUE. The serials form test inlines the same steps. The input documents screenshot test always writes /tmp/docinform.png, and the receipt note test always writes its PDF to /tmp. Those /tmp paths ignore the variable and drop files on machines that never asked for them. I'll move the helpers into the testsupport header: shotsDir() gives the folder, creating it if it is missing, or an empty string when the variable is unset, and saveShot() saves a picture there.

I'm having saveShot return a bool rather than call EXPECT_TRUE itself. That keeps gtest out of the support helpers and leaves each caller to choose how to report a failure. When the variable is unset, saveShot returns true, so the callers' EXPECT_TRUE passes with nothing written. The header only needs a forward declaration of QWidget. The receipt note test still needs a PDF path for its own checks, so it falls back to its temporary directory when shotsDir() is empty. A test should pin two things: with the variable unset, nothing is written and saveShot returns true; with it set, the file lands in that folder.